Every received envelope has its full packet id computed today, and duplicate suppression relies on that id. The id has to be mixed a byte at a time because its values go on the wire, so the cost grows with the payload, yet few receptions ever need the id. Duplicate detection should use a cheaper in-memory identity over the same fields. It must still treat two packets as the same exactly when their packet ids match, ignoring chance collisions.

Today `Packet::packet_id()` and `packet_identity` feed sender address, type, endpoint names, timestamp, nonce, payload size and payload bytes into an `IdentityMixer` one byte at a time. The sender/type/endpoint part comes from a thread-local cache keyed on the registry version, but that helper is private to the implementation file. `read_envelope` computes the whole id for every envelope just so duplicates can be suppressed. The byte-wise mixing is required for the id, since its values travel in acknowledgements. A key that never leaves memory has no such constraint.

I'll expose the prefix as `packet_identity_prefix` and split `packet_identity` into prefix and rest. I'll add `duplicate_key`, which starts from the prefix's value and folds in the timestamp, then the size shifted left 16 bits with the nonce in the low bits, then the payload as little-endian words. Each step is an xor, an odd multiply and an xorshift. All three are bijections, so same-length fields from one prefix cannot collide. Putting the size in before the words lets a zero-padded short last word be told apart from a genuine zero tail. The header then documents `Packet::duplicate_key()`, and the envelope reading keeps the key, the prefix and an optional opened id. Its id is finished lazily through `reading_packet_id`, which has to reject an envelope whose recorded payload range doesn't fit. Tests should pin down three things. The key must be equal exactly when the ids are equal, across payloads of lengths 0, 7, 8 and 9. Trailing zero bytes must change the key. The lazy id must match what `packed_packet_id` gives.